In the Variable View, a user can blank the name of a variable that has named variables after it. On leaving the view, that column loses its name, and the saved file can then part the later variables from their rows. Such a name should come back, and the user should be told to use Delete instead.

Right now VariablenansichtVerlassen takes the vsg names of rows 16 and up. An empty vsg name empties the column's name, whatever its position. If a name in the middle goes empty, the variables after it no longer line up with their rows when the file is written. The fix is to restore the name only where a later row still has a name. Blanking the last named variable remains allowed. I add LeereNamenZurueck, declared next to VariablenansichtVerlassen and meant to run just before it. It finds the last named row under both vsg::Zeilen and t.Spalten(). Every empty row before that one gets a name back: the standard name for 1 to LetzteStandard, otherwise the grid's name, or "VAR"+k if that is empty too. It returns the restored rows.

I don't make VariablenansichtVerlassen refuse empty names. The form needs the list of restored rows to tell the user, with a message pointing to Delete. That message is also needed in SaveClick, which must take over the view's edits when the Variable View is the open page. A test should check that row 17 and a standard row (5 → "HH") come back while 18 keeps its name and type. Leaving the view should then change nothing. Blanking only the last row should restore nothing and does clear the name.